Everything simulated (processor, physical memory, OS services, shell, firmware tables) comes from one catch-all sim devices header. Callers should include only the simulated device they use, and the simulated processor's name should say what it provides. The benchmarks and tests must keep building and behaving the same.

This benchmark gets the simulated processor from the sim devices header, which bundles every simulated device. IdentifyDump builds a SimProcessor from each ProfileCpu, hands it to CpuInfo and runs identifyProcessor. I'm splitting that header into one header per device and renaming SimProcessor to SimProcessorAccess, which probably matches the processor-access interface CpuInfo takes. I could keep sim_devices.h as a forwarding header, but then it stays the easy default and hides what each file really depends on, so I'm removing it. Every includer then has to name its own dependency: the CPU tests use the processor header, and the DMI tests and fuzzers use the physical memory header.

This file also uses the Linux processor access. Something from the Linux fault guard probably reached it indirectly through the old header, so I'm including linux_fault_guard.h directly here. I still need to check exactly which symbol needs it. Behaviour should not change at all. The renamed SimProcessorAccess tests should still check the exact clock measurement, the time stamp counter needing both a clock and the feature bit, the profiled bit-scan loop time, and cpuid with no profile. The CPUID corpus tests should still get the same names and caches.